The raw-data grid draws block labels and well notes in their own colours, but that colour is decided only at paint time. The cell description that CellLook returns says nothing about colour for labels or notes. So a test can check the value's text colour but cannot confirm that labels come out red and notes grey. The description should carry those colours too.

Right now CellLook fills a PlateCellLook with the label text and flags, the value and its flags, the note, and a TextColour for the value. The label and note colours are not part of it. rawDataGdDrawCell picks those itself by calling setPen with ToQColor(kLabelColour) and ToQColor(kNoteColour) right before drawing. That splits the cell's appearance between two places. The part that CellLook leaves out cannot be inspected without painting. I want PlateCellLook to hold a colour next to each optional string. CellLook sets each colour under the same condition that fills its text: LabelColour inside the label-cell branch, and NoteColour only when GetBlockLabelMode() is 0. The painter then just uses look.LabelColour and look.NoteColour.

The other option is to leave the constants in the painter and have tests read kLabelColour directly. That would not prove the drawn cell uses it. When the text is empty the colour stays a default QColor, and that is fine because the painter skips an empty label or note. The struct needs the two new members. The tests should assert that a label cell's LabelColour is red and that a subject's NoteColour is QColor(0x80, 0x80, 0x80) when the note shows, which is presumably the value of kNoteColour.